The test that pulls the line while a reading waits for its answer is timing-dependent. It unplugs after a fixed 100 ms, which may happen before the request has even gone out, so it does not reliably test "during the answer." The test should unplug only once the request has actually been sent, so it exercises the intended moment on any machine.

In the `waehrendAntwort` branch, the test makes the simulated device silent and starts a thread that sleeps 100 ms and then calls `sim->unplug()`. Only after that does it fire `PANEL_TIMER` through `uitest::FireTimer`. Nothing ties the unplug to the request going out. On a slow or busy machine the line can be pulled before the tick writes anything, and then the test covers a different moment than it claims. A longer sleep only moves the race. I would rather wait on the real event. I clear the sim's trace first. The thread then polls `sim->hostBytes()` every millisecond until bytes from the host show up, and only then unplugs. Clearing first matters so that earlier traffic from `MessenMitCom1()` does not count as the request.

Edge case: if the tick never sends anything, the thread should not hang the test. So I cap the wait at a 5-second deadline and unplug regardless. The test's own expectations then report the failure. The other test for the same situation probably needs a matching look so its write happens before its pull thread starts.